Today a save can be moved between the window's two file trees only by dragging with the mouse. Keyboard users have no way to copy an item from one tree and drop it on another. The wanted behaviour is that Ctrl+C on a selected item, followed by Ctrl+V on a selected target in either tree, copies it just as a drag and drop would. This gives keyboard-only users a full drag-and-drop path.

At present the file tree's drag path works like this. CanBeginDrag checks a point, BeginDrag builds the data object in RunDrag (our own format plus an HDROP list), and then it starts a real drag from m_dragStart or the cursor. The tree handles OnKeyUp but not OnKeyDown. I will override OnKeyDown to catch Ctrl+C and Ctrl+V when Alt is up and no label edit is running. Everything else goes on to the base, and the override itself also opens the context menu from the Menu key or Shift+F10.

I don't want to build the payload a second time, so I'll reuse BeginDrag with a member flag, m_holdingDrag. RunDrag checks it and stores the data in a shared static instead of dragging. The static is shared so that the other tree can paste. Paste copies the held object each time and runs OnDragEnter, OnDragOver and OnDrop at the centre of the selected row, so the checks a mouse drop gets still apply.

The online tree keeps drag state that only clears on leave, so I'll add a virtual OnDragHeldForPaste that it overrides to call OnDragLeave. I also need a static that forgets the held copy, so tests start clean. The test should copy one save with Ctrl+C, paste it with Ctrl+V on another location, and compare the file bytes of the copy with the original.